The raw-data trace and the packet trace each repeat the same preamble. Each one checks its mask bit, takes the exchange lock, rotates the trace file, skips null or empty input, normalises the direction and writes the separator when the direction turns. The two copies have already drifted in small ways: one tests `count == 0` and the other `count < 1`, and they order the rendering step differently. I want a single shared path for this sequence, so both traces keep the same rules for rotation, empty input and direction changes. The output should stay exactly as it is now.

Today `TraceRawData` and `TracePacket` each open-code the same steps. Each returns early if its bit in `ExtenderSettings.traceMask` is clear. It then holds `g_exchangeLock`, calls `PrepareFile` into a local path buffer, and returns if `bytes` is null or the count is zero. `count < 1` on an unsigned `DWORD` means the same as `count == 0`. Finally it normalises `direction`, calls `SeparateOnTurn` and writes its own block using `Arrow(direction)`. The only real difference between them is the body: a stamped header plus `HexDump` for raw data, and `RenderPacket` into `g_packetText` plus one stamped line for packets.

I'll move the common sequence into a templated helper in the anonymous namespace. It takes the mask bit, the bytes, the count, the direction and a callable. The callable receives the prepared file and the arrow string. I'm choosing a template over a plain function pointer so each caller's lambda can capture `bytes`, `count` and, for packets, the global buffer without any extra plumbing. Passing the arrow, rather than the direction, is enough for both bodies. It also stops either caller from bypassing the normalisation step.

One ordering detail changes for packets. `RenderPacket` currently runs before `Direction` and `SeparateOnTurn`, and afterwards it runs after them. It still runs inside the lock, which matters because `g_packetText` is shared. I expect `RenderPacket` only fills the text buffer and does not touch the file, so the file contents should not change, but I want to check that. The file is still prepared and rotated before the empty-input check, so a call with null bytes still rotates the file, exactly as before. The helper has to sit after `PrepareFile`, `SeparateOnTurn`, `Arrow` and `Direction` in the file, and before the two callers.

Tests should pin down the behaviour that must stay the same. A cleared mask bit should write nothing. Null or zero-length input should write nothing. A direction turn should put the separator before the block and not between header and dump. The raw header and hex dump, and the packet line, should match byte-for-byte with the current output, including the arrow prefix.